The group-names test mixes header lines at random but never has a line whose value itself holds "#CDS=". When the reader finds line ends and the key in a single pass, such a line could be miscounted or misnamed. The test should cover that case.

The line-reading code is moving to a combined scan. A helper walks sixteen bytes at a time to find where a line ends, and at the same time marks whether the line holds "#CDS=" ahead of its line feed. `KeyScan::scan` stops handing back line-feed bits, and the word-at-a-time `sameName` comparison goes away. So a header line is now read in the same pass that hunts for the key. The risky input is a "#file=" line whose value contains "#CDS=". It has to come out with the same group name, and probably the same CDS count, as the slower reference path the test checks against. The random pool in GroupNamesAsTheReaderFindsThem has nothing like that today.

I swap "#file=1.gbk_contig_b" for "#file=#CDS=b". The dropped entry mostly exercised names of equal length that differ only in their last byte. That is the case the word compare in `sameName` cared about, and `sameName` is going. The pool still has "#file=1.gbk_contig_a" and "#file=2.gbk_contig_a\r", so names that differ stay covered. The 300 shuffled rounds place the new line at assorted offsets, including near the sixteen-byte block edges and next to "x#CDS=y#CDS=". That should pin down agreement on both the name and the count.